When a scripted second start (for example /C39 /CBM /SAVE:... CODE /EXIT) is handed to an instance that is already running, its /EXIT should end only the script's own run. That holds even when the instance is one an automation client is holding. The file should be saved and no warning should appear on the screen. The instance should keep serving its client with the script's code, and it should keep the other values the client set. Today the handed /EXIT is treated as a request to end the running instance.

At present, /EXIT handed to a running instance ends that instance. The older program test expects the instance to finish after a scripted hand-over. That is wrong for a user's window, and worse for an instance an automation client has activated. There, closing should first ask the user: the neighbouring bus test shows closing while a client holds the object raises a question. So a script's /EXIT would either pop the "オートメーションサーバーから警告" box or cut the client off. I want /EXIT, when it arrives by hand-over, to mean "this run is done once the save succeeds". A save failure should go back to the sender as its status, not as a box. A start with /EXIT of its own still ends, even a notification-area instance.

For the bus test I first set Height to 57 through the bus, so the instance is activated and a client now holds it. Then I run the scripted save with /EXIT. The test should pin down several things. The status is 0 and the .bmp exists. The instance does not end within 1500 ms, and no visible warning window appears. The Code property now reads SCRIPTED, and Height is still 57.